When the uninstaller removes the product, it deletes files by full path. A read-only file needs a separate retry, and nothing stops it from acting on a folder or a link that happens to carry a product file's name. Folders emptied by the uninstall are left behind.

Separately, when the folder meant only for administrators (under %ProgramData%) already exists because someone else created it first, it cannot be used as that folder.

Wanted:
- Removal deletes only files of the product's names, including read-only ones, and never a folder of such a name.
- A link is removed on its own, never followed.
- Folders are removed, parent by parent, only when empty, and never the root.
- A folder that already exists becomes owned by Administrators, with its access set to administrators only, without touching what is inside it.

Today `HeldFolder::Child` with create set only makes a new folder; an existing one is refused, and the test says so outright. `ApplyDacl` writes only the DACL, protected from inheritance. That is not enough for a folder somebody else made first under %ProgramData%: its owner may rewrite the DACL at any time, so replacing the DACL alone does not make the folder the administrators'. I want a separate entry point, `AdministratorsChild`. It opens or creates the folder with `FILE_OPEN_IF`, asks for `WRITE_OWNER` along with `WRITE_DAC`, and applies the administrators-only DACL and the Administrators group as owner in one `SetSecurityInfo` call. Refusing an existing folder would let any user block the install simply by creating the folder first, so taking it over is the better answer. I keep the owner optional in `ApplyDacl`, defaulting to false, so existing callers are unchanged. I check `IsLink` before opening and check both the handle's reparse flag and `IsLink` again afterwards, so a link there is traced and never held.

Deletion currently goes through `DeleteTree`, which clears read-only and then sets the classic `FileDispositionInfo`. With classic disposition, the entry can linger in its folder until every handle to it closes. That would make removing the now-empty parent straight afterwards unreliable. I move the read-only handling into `MarkForDeletion` itself. It first tries the extended disposition, information class 21, with delete, POSIX semantics and ignore-read-only. Where that is rejected, presumably on Windows before 1709, it falls back to clearing read-only on non-links and then the classic request. That takes the `ClearReadOnly` call out of `DeleteTree`.

For the uninstaller I add two narrow operations instead of reusing `DeleteTree` by name. `RemoveFile` looks at the listed attributes. If nothing is there, the answer is true. A real directory that is not a reparse point is refused with `ERROR_DIRECTORY`. Anything else, a file or a link, goes through `DeleteTree`, which removes a link alone. `RemoveEmptyFolder` sends a reparse point to `DeleteTree` as well and returns false for a non-directory. Otherwise it opens the folder with `FILE_DIRECTORY_FILE` and checks the handle is not a reparse point before marking it. A non-empty folder should fail at the disposition. After resetting the handle, success means the name is no longer listed, which the POSIX semantics should make immediate.

`HeldTree` needs `RemoveEmptyFolders`, which walks up from a relative folder and stops when a removal fails or the path becomes empty, so the root is never touched. Before each step it has to drop the handles it holds for that folder and everything below it. Those handles are opened with `kShareHeld`, which probably does not share delete, so they would block removal. `Forget` matches on a lowercased key, either equal to the folder or prefixed by it plus a backslash, so siblings with a common prefix survive. The parent is found through `Folder(parentPath, false)`, which reopens the parent if needed.

The uninstaller then has to drop its path-based `DeleteProductFile` and go through held folders. `FontFiles` should take only the fonts listed in the product's own list, not whatever the folder holds. The uninstaller's call sites still need a careful look.

Tests should pin down `AdministratorsChild` on a pre-existing folder with content and on a new one. In both cases a fresh handle should read back a DACL that ordinary users cannot write, and an owner of S-1-5-32-544, checked only outside Wine since Wine does not keep the owner; the content must be left untouched. A table of cases should cover `RemoveFile` and `RemoveEmptyFolder`: a plain file, a read-only file, a missing name, a folder given to `RemoveFile`, a full folder, and an empty one.